Every time the app starts, opening an MP3 audiobook means walking the whole file frame by frame to build its seek index. Measuring its length costs another full walk. The in-memory cache keeps only a few books, and it checks a file only by path, size and modification time, so nothing survives a restart. For long books this makes opening and seeking slow after each launch. Reopening a book that has not changed since it was last indexed should not walk it again. One walk should give both the seek points and the length.

Right now `walked_length` and `Mp3FrameIndex::build` each call `walk` over the file, and each keeps its own bookkeeping. `walked_length` sums seconds per run of one sample rate, counts all samples including frames that are not decoded, records the first frame's rate, and subtracts the library trim at the end. `build` tracks only `first_rate`, which it needs for the end padding. `mp3_frame_index` holds a process-wide LRU list of four entries, keyed on path, file size and mtime, behind a leaked mutex. When a book's index and its length are both wanted, the file is read twice, and nothing is kept between runs.

I want the length to come from the same walk that builds the index. The cleanest way is to lift the length arithmetic out of `walked_length` into a small class in the anonymous namespace, `LengthTally`, with `add(const Frame&)`, `seconds(layout)` and `first_rate()`. `walked_length` then just feeds it. `build` feeds it too, takes `first_rate` from it for the padding, and stores `seconds()` in a new `length_` field. I could have copied the summing loop into `build`'s lambda. But these are two copies of subtle arithmetic: the per-rate runs that keep whole samples exact, undecoded frames counting toward `all_samples` but not toward seconds, and the trim divided by the first rate. They would drift apart, and then `length()` would stop matching what `walked_length` returns, which is the point of having it.

The behaviour must stay the same. `walked_length` returned nullopt on error or when there were zero frames. `seconds()` returns nullopt when `frames_ == 0`, and the caller still checks `error`. The `std::max(0.0, ...)` clamp and the division by `first_rate_` carry over unchanged. In `build`, an error or empty `points_` still returns nullptr before the tally is read.

For a cache on disk, the index also needs to know where the audio ends, so `build` records `audio_end_` as the end of each frame (`f.pos + f.header.size`) clamped to `layout->file_size`. The last frame visited wins. A restored index also needs a way to be put back together without a walk, so I'm adding `Mp3FrameIndex::restore(points, audio_end, length, end_padding)`. It refuses empty points, so it matches `build`'s rule that an index always has at least one point.

The cache itself moves out of this file. A new frame_index_cache unit keeps the in-memory list and a folder of encoded indexes, keyed on a fuller file version from the platform layer. So `mp3_frame_index` goes away here, along with the `<list>` and `<mutex>` includes, and its declaration comes out of the header. The header gains `all_points()`, `audio_end()` and `length()` so the cache can serialize an index. Every caller of `mp3_frame_index` probably needs pointing at the new cache's entry point; I'll grep for them.

Tests should check that `build(...)->length()` equals `walked_length` for files with a LAME/Xing trim, for files with mixed sample rates, and for files with undecoded leading frames. They should check that `audio_end()` stops before trailing tags and never goes past the file size, and that `restore` with the same fields reproduces `at_or_before` results and `end_padding`. They should also check that `restore` with empty points gives nullptr.